The test-support file with the recording node, test voice node, doubling effect and the scoped patch-creator registration uses a brace style that no longer matches the rest of the codebase. Opening braces sit on their own line, and even one-statement bodies are spread over several lines. Other sources are being brought to one uniform layout, and this file should follow it so that reviews are not cluttered with style noise and future edits do not reintroduce mixed styles. Behaviour must not change: every test helper should compile and act exactly as before.

This file defines the testing helpers. cTestNode counts construction, destruction, plays, stops and kills. cTestArgumentsNode points its argument set at its own arguments. cTestVoiceNode forwards transport calls to a cTestVoice built from a ramp. cDoublingEffect doubles its input, and cTestEffectProgram hands that effect out. cScopedTestNodes registers the patch creators and unregisters them again. Every function body here puts its opening brace on a separate line, and trivial bodies such as the gCreated increment or returning mVoice->IsPlaying() take four lines each. That is the only problem. The logic is fine. The layout just disagrees with the style the other sources are moving to: cBus, cLoopBox and the allocation test are being reformatted in the same pass.

The target style is visible in those neighbouring files. Opening braces attach to the function signature. A function whose body is empty or one short statement collapses onto a single line, even when that line carries an initializer list, as in the cBus constructor. Bodies with more than one statement keep one statement per line under the attached brace. I'll apply exactly those rules here and nothing more. Make<T>, Play, Stop and Kill on cTestNode, ResetCounts, GetPlugin, cDoublingEffect::Process, ApplyParameter, HandleOutputBusChange, and both cScopedTestNodes members keep their multi-line bodies and only gain attached braces. The constructors, destructors, counters and forwarding one-liners collapse.

I considered only attaching braces and leaving the short bodies expanded, since that touches fewer lines. But the other files already collapse single-statement functions, so stopping halfway would leave this file still looking different and would get undone by the next formatting pass. Tweaking the layout by hand in ways the formatter would not reproduce has the same drawback. Running the project's formatter over the file is better than editing by eye, because it keeps the result reproducible.

The edge cases are about staying within the line limit and keeping semantics. The cTestVoiceNode constructor, with its make_unique initializer and its mEnabled assignment, becomes one fairly long line. I need to confirm the formatter accepts it at the configured column limit rather than assuming so. The for-loops in Process and in the cScopedTestNodes destructor have no braces around their bodies, and I must not add or drop a statement while touching them. The kSendLevel table and the anonymous-namespace constants keep their existing layout. No identifiers, includes, signatures or orderings change, so the header and every caller stay as they are.

Nothing else has to change for this file on its own. The other reformatted sources are independent edits from the same sweep, and no declaration moves. I still need to check whether some other file includes this one in a way that depends on line positions, such as a snapshot or a line-number assertion in a test message. That seems unlikely, but I should check before calling the change purely cosmetic.

For verification, no new test makes sense, because no behaviour changes. The whole existing suite that uses these helpers should build and pass unchanged. That includes the created and destroyed counts, the voice's volume and pan application, and the doubling effect's block count. Running the formatter a second time over the result should produce no further edits, which shows the file is stable under the agreed style.